The Nacenka screen test for choosing an account by search and by card never covers a cashier who picks the account before ringing up any dish. It should show what happens then. The first dish pressed from a button opens the order without the account: the discount is off, the discount caption hides, and the cashier's own markup prices the dish. Choosing the account again should still work, with the screen reopening on the tab last used. Without this, the order-opening path can drift unnoticed.

Today AccountsBySearchAndByCard starts on the main screen by pressing dish 1 and then clicking BtnLS, so the account always goes onto an order that already exists. After the account is applied, the test checks that the "Скидка 3 %" caption is visible and that Panel999 shows 14,33. It then clicks BtnCancel (its comment says a cashier may not reset, so this is still the order), presses a dish again and ends. The case where the account is picked while no order is open is never exercised. I expect the program drops that account when the first dish opens the order, but nothing pins that down.

I am reordering the script rather than adding a separate test, because the setup here is exactly what I need: LS_ONLY_CARD is set, the kassir login, and an account with a 3 % discount. The first main-screen step now only clicks BtnLS. After the account is applied and the caption checks pass, I press dish 1. At that point pricing.DiscountOn should be false, the caption should be hidden, and Panel999 should read 13,47. That figure is 12,25 plus the cashier's 10 % markup on the whole order, the same numbers the markup server tests use for one dish. I then click BtnLS again and check that PageControl1 reopens on index 1, the tab used last time. There I scan card 9900000022 with CardScanned.

The closing step keeps the 14,33 expectation, which is 11,88 after the 3 % discount plus 2,45 of 20 % markup on the whole order, and checks that JvLabel1 is visible again. The BtnCancel step and the second dish press move out of this test, since that step now carries the card re-selection. The other files touched alongside this one belong to the same test suite and need no matching edit here.